The simulated USB bus cannot serve isochronous transfers. Today pipe handles only resolve to endpoints inside pipe reset, and the mapping from bus status to I/O status is private to the bus. Isochronous streaming needs both, so drivers that stream can be tested against the simulator.

Right now BusRequests::resetPipe does two jobs inline. It checks that a handle falls inside m_pipes and was actually given (m_pipeGiven), comparing addresses as numbers. It then sends a clear-feature endpoint-halt control with the resolved endpoint. ioStatusOf sits in an anonymous namespace in the bus file, so only that file can use it. The isochronous path I'm adding to SimulatedBus lives beside BusRequests and has to resolve pipe handles and complete requests with a matching NTSTATUS. Copying either piece would let the two drift apart.

So I'm lifting the handle lookup into a public const endpointOf. It returns std::optional<std::uint8_t>, with nullopt for a handle below the array, past its end, or not yet given. resetPipe then becomes a thin caller that maps nullopt to invalidParameter. ioStatusOf moves to the header beside isClassOrVendor, which needs the kernel status include. Tests should pin these down: endpointOf rejects foreign and stale handles after portCycled, resetPipe still reports stall or success as before, and each BusStatus still maps to the same NTSTATUS, with unlisted statuses falling to STATUS_UNSUCCESSFUL.